The web page built from a form description does not match the desktop windows. It places controls and sizes the client area straight from the description's raw numbers, while the Win32 and Qt back ends now share one laid-out pixel layout. The page has no font of its own, so its captions may not fit the boxes the layout gives them. It has no warning box, so a warning the form raises has nowhere to appear. The page should come from the same layout as the desktop forms: the same places, the same caption-to-box pairing, the same first focus, the same faces and text size, and the same warning.

Today MarkupOf writes --client-width and --client-height from form.width and form.height. Each control's --left, --top, --width and --height come straight from the description's fields. Those are the description's own units, which the desktop back ends used to convert themselves. Element decides a caption's `<label for>` from control.names. ColumnOrder pairs a caption with its box by comparing control.names to the box's name. A local flag gives the first control that is not a Label the focus. The web back end keeps its own rules for all of these, and the Win32 and Qt forms now get them from a shared abstract form and its layout, so the page is bound to drift from them.

The fix is to build a FormLayout(form, 96) once in MarkupOf and ask it everything. Client() gives the client size. Place(i) gives each control's rectangle. Buddy(i) gives the box a caption names. FirstFocus() gives the control that opens focused. I use 96 dpi, the same as the Qt form passes, so the numbers are logical pixels and the browser scales them the way Qt does. I could instead keep converting units in the markup code, but then the page would be computing the layout a second time. Any later change to the layout, such as captions widening to fit their text, would then reach the desktop and not the web.

Element takes the buddy's name as a plain pointer, nullptr when there is none. A caption with a buddy becomes a `<label for>`, and one without stays a div. A selectable label still becomes an `<output>` before the buddy is looked at. ColumnOrder takes the layout and asks layout.Buddy(caption) == box, so the column order agrees with the `for` attributes. Buddy probably returns an optional, so a caption with no buddy simply never matches. The custom properties stay unitless numbers, built by a small px helper. Only font-size gets an explicit "px", because that one is used directly.

The page also needs the captions' face. The style opens with an @font-face whose source is a base64 data URL holding the placeholder @FONT@. Per the comment I am writing, make-page substitutes the font file for it, and that step still needs checking. :root lists every name in kFaces as font-family, then sans-serif, at kTextPixels. Qt builds the same family list from kFaces, so both back ends ask for the same faces in the same order.

The desktop forms now implement ShowWarning: a message box on Win32 whose button is forced to read kWarningButton, and probably a QMessageBox on Qt. The page gets its counterpart after the section, a `<dialog>` with role alertdialog. It is labelled by an empty h2 and described by an empty p, which the script fills in, and it has one autofocus button reading the escaped kWarningButton. The section's closing tag now ends with a newline so the dialog starts on its own line. The script still needs a look: it must fill the title and text, open the dialog, and close it on the button.

Tests should pin down several things. The client size and each control's four place values must equal the layout's. A caption's `for` must name exactly its buddy, and a caption without one must be a div. Only the layout's first-focus control must carry the focus. The column numbers must put each caption just before its box. The style must carry the @font-face with @FONT@ and the kFaces list. The dialog must be present with the right ids and button text, and a scenario that warns should read "title|text|button" back the same way the desktop drivers do.